The fault-injecting file system that tests wrap around a real one no longer keeps up with the file system interface. Inputs can now be rewound and report a stamp, replacements take rules, and paths have a name key. It also gives tests no way to change a target between reading and committing, so the "changed meanwhile" refusal cannot be tested through it.

Today FaultyFileSystem wraps each real input and replacement so it can count operations and fail on demand. FaultyInput only forwards Read, and CreateReplacement takes just a target. The interface now has Rewind and stamp() on InputFile, a ReplaceRules argument on CreateReplacement, and NameKey on the file system, so the wrapper has to forward all of these to real_ or it stops compiling. The stamp must be the real file's stamp, because a replacement compares it at commit time. That is why stamp() returns real_->stamp() directly.

The memory replacement now throws ChangedMeanwhile when the target's stamp differs at Commit. A test needs to change the target right before that check runs. I add an optional before_commit callback that FaultyReplacement::Commit calls before counting. I pass it calls(kCommit), so it gets the zero-based index of this commit and can act on one chosen commit in a batch. Calling it before real_->Commit lets it Put new bytes in time. Tests should pin down that a rewrite made in the hook makes the commit throw and leaves the rewritten bytes in place. They should also check that with no hook, commits still succeed.